The palette tests do not yet cover two things callers depend on. The reworked good palette builder should already be close to converged, so that running the per-pixel refinement on its palette gains little. The colour lookup should return the same nearest entry whether the answer is freshly searched or served from its exact-colour cache, and also through the uncached query that one-pass callers use. These guarantees need pinning down so that regressions are caught.

The lookup test currently checks each random query against `FullSearch` once, with a single `cvBitmap_ColorLookup_Find` call. That only exercises the first, searched answer. A cached answer that goes stale or was stored under the wrong key would pass. The header now declares `cvBitmap_ColorLookup_Nearest`, which neither reads nor fills that cache. So inside the existing `check` lambda I ask `Find` twice, the second call being the cached path, then ask `Nearest`, all against the same `expected`. I keep the round and query in the failure message so a mismatch points at the colour. Routing every query through all three paths keeps the excluded-entry and short-count rounds covered as well, with no separate test.

For the builder, the header now describes the good builder as median cut followed by k-means passes over the colour histogram. Its palette should sit near a local optimum of the same error that `cvBitmap_PalOptimizeData` minimises. I reuse the `refined` buffer: copy `good` into it, run the optimiser with the same arguments as the fast case, and require the mapped error to stay above 0.97 of `goodError`. The 0.97 is a tolerance, not equality. The damped refinement may still shave a little, and the assertion should only fail if the builder stops converging. I expect this to hold, but I still need to run it against the photo.